Only the first education statement form is registered today. The remaining education reports, across the 2005, 2006 and 2007 variants plus the generic ones, cannot be reached through the statement registry, so users cannot generate them. Make all of those education statements available alongside the existing ones, the same way every other statement is exposed.

Right now `registerStatements` adds a long list of forms to the `StatementRegistry` through `registry.add<T>()`. From the education area, only `TFrmEnsino1` is among them, after `TFrmSaude12_2005`. The other education forms exist as headers under `education/`. Because the registry is probably the only way the application discovers statements, any form not added there is invisible to users. The fix is to include each remaining education header and register each class the same way as the rest.

I register them right after `TFrmEnsino1` so the education group stays together. Within the group, the 2005 and 2007 variants come first, then the 2006 ones, then the generic `TFrmEnsino2` and `TFrmEnsino5`. I should check whether the registry cares about order or rejects duplicates by identifier. If a year variant and its generic form share an identifier or title, one could shadow the other. Each class also has to meet whatever interface `add<T>` expects, and the headers have to compile. A test should check that every one of these forms can be looked up in the registry after `registerStatements` runs, and that the count goes up by the number of new entries.